When a picture can't be read because of a filesystem error (permission denied, I/O error, a card pulled out), the browser only knows the file was unreadable. It never learns why. The errno behind an unreadable file should reach the tile maker, so the browser can track and report why files couldn't be read.

The picture loader interface currently returns nullopt and, optionally, a LoadFailure. For Unreadable, it drops the errno from opening or reading the file. I'm adding an optional int* error out-parameter to IPictureLoader::LoadPicture. It defaults to nullptr, like failure, so existing callers keep compiling. It holds the errno only when the failure is Unreadable. Otherwise it is 0, and it is also 0 when there was no errno, for example when the file changed during the read or is not a regular file. FilePictureLoader takes the errno from the open, or from the byte source's failed ReadAt. TileMaker passes the errno on to the unreadable-files tracker.

This file is a test wrapper. It counts loads and can stall on a path while it forwards to a real loader, and it overrides LoadPicture. Its signature has to follow the interface, or the override stops matching. It also has to forward error to real_ along with failure. If it doesn't, a test going through the stalling wrapper will always see 0. A test should pin down that an errno from the real loader passes through this wrapper unchanged. It should also check that a null error pointer is still accepted.